Several SQL builders each wrap a table path in double quotes through their own small local helper, or by inline concatenation. This one does it for the medium serial-number lookup. A path that contains a double quote yields a broken statement, and the duplicated quoting drifts apart from file to file. All table references in generated SQL should be written one consistent way that copes with any path.

Right now this file has an anonymous-namespace helper, `quoted`, that just puts a `"` on each side of the path. SerialMediaSql uses it for both the media and film tables. FindMediaBySerial uses it in its fallback query, which selects only Medium and Nr. Nothing escapes a quote inside the path. The same helper is copied in the database-info and medium-card builders, and the label-film reader concatenates the quotes inline. A fix in one place would not reach the others. I will drop the local helper and include engine/sqldialect.h. Then I will call SQLTableRef for every table reference, so the quoting rule lives in the dialect layer.

The other files need the same edit. Note that `quoted` was also used there for string literals, such as the sex value and the excluded medium kinds. Those are values, not table references, so they should not go through SQLTableRef. They get QuoteSQLString inside explicit quotes, or plain literals. Here only table paths are quoted, and the serial goes in as a number, so nothing else changes. A test should pin the exact lines SerialMediaSql produces for ordinary paths. It should also check that a path containing a double quote comes out as one valid table reference.